The test sources no longer match what the project's code formatter produces under its current settings. In this save-status test, the `_data()` rows are wrapped the old way, so running the formatter rewrites them, and other test files have the same drift. Every later edit then carries unrelated whitespace churn, and any formatting check fails. I want these files to be exactly what the formatter emits, so a format pass leaves them untouched. Test names, column values and behaviour must stay identical; this is layout only.

Today the data function builds its rows with `QTest::newRow` and a chain of `<<` operands: a list of `PageSpec` entries, the expected dialog kind ("information", "critical" or empty), the expected message lines, and a list of ints. Several rows break straight after the `newRow(...)` call and put every operand on an indented continuation line. The formatter, as the project now configures it, probably wants something else. It keeps the first operand on the `newRow` line when it fits, aligns later `<<` continuations under that first `<<`, and breaks inside a braced `PageSpec` list when the pair of specs does not fit. The file does not match what the formatter emits under its current settings, so it has drifted.

I'll regenerate the layout with the formatter rather than hand-edit it or fence the block with formatting-off markers. Markers would mean a second style to keep up inside the test files, and the other test files drift the same way. Those other files need the same treatment: reordering includes so a file's own header comes first, splitting adjacent string literals, and stacking long operand chains or initializer lists one per line. Taking the tool's output everywhere is the only way a later format pass stays a no-op. Some of the results look odd, such as the `"\x7f" "ELF"` literal spread over three lines, but I'll keep them as the formatter emits them instead of fighting it.

The main risk is a silent change to test data while moving tokens around. The `reboot` string defined above the rows must stay byte-for-byte the same, and it does, because that line is already formatted. Each row must keep its name, its `PageSpec` triples in order, its dialog kind, its message list and its int list. The "error beside success" row should still expect only "Page 0: bad A" with `{1, 1}`, and the "unmodified page" row should still expect `{0}`. Moving includes also needs a quick check that no header relied on being included after another one.

For verification, the existing data-driven tests should run unchanged with the same number of rows and the same results, since nothing semantic moves. Running the formatter over the touched files afterwards should produce no further edits. That is the property worth keeping: it is what stops this churn from coming back in unrelated work.